Plain batch checking does the same work for every input line: it writes the line, then a tab, the result number as decimal, another tab, the result's message text and a newline. On large batches that repeated formatting is wasted effort. Each line's output should be produced more cheaply, and the bytes written must not change at all.

Right now PlainCheckLine counts the result, appends utf8Line, and then for every line formats the tab, AppendDecimal(result), a tab, the message and the newline. Everything after the line's own text depends only on result. Since results run from kLowestResult to kHighestResult, I can build each tail once and append it. I'll use a function-local static std::array filled by a lambda. That gives thread-safe one-time setup with no global constructor. It keeps the exact format by calling the same AppendDecimal and BatchMessage that the slow path uses. A lazily filled per-result cache would need locking, so I'm not using one.

A result outside the range must still work, so the bounds check falls back to the existing formatting code. The table index is result minus kLowestResult, so a result at either end of the range has to land inside the table. A test should compare the output for every value in the range against the old formatting byte for byte, including both end values. It should also confirm that an out-of-range result, if one can happen, still formats the same way.